Every time a reading panel is drawn, it renders a fresh image and hands it to its chart widget, even when nothing it shows has changed. Panels are redrawn often, so this wastes rendering and repainting. Drawing a panel again with the same content should cost nothing. Any real change must still show up at once.

Today ReadingPanel::Draw always calls Render with the value text, the control's size and the highlight flag, then passes the result to SetImage. The picture depends on a few inputs: the value as ShownValue formats it, the control size, the highlight flag, and the panel's name_, unit_ and valueColour_. If none of these has changed since the last Draw, I can skip the render and the SetImage. I'll keep a mutable record of what was last shown, because Draw is const. I'll compare the formatted value instead of the raw text, since two texts that format the same look the same.

The risk is a stale cache. The widget's image could have been replaced or reset by something else, so I also store the image's cacheKey and require control.IsPresented(). Because I compare name, unit and colour themselves, setters need no invalidation hook. A test should check that drawing identical inputs twice leaves the image untouched, and that changing any one input redraws it.